The fuzz targets each build the same fake platform by hand: a manual clock, a scripted prompter, and a serial-port factory that records the last port it made. The copies can drift apart. The targets should share one setup, so a change to the seams needs to be made in one place only.

In this fuzz target, LLVMFuzzerTestOneInput builds a ManualClock, a ScriptedPrompter and a FakeSerialPort pointer, then fills a Platform whose NewSerialPort lambda saves the raw pointer of each port it creates. Another fuzz target repeats this block line for line. The benches that kept private NullView classes are being moved to a shared NullCycleView in the same spirit. I plan to gather the block into one FuzzPlatform object that owns the clock, the prompter, the port pointer and the platform, and wires them together. Because the object owns the pieces it points at, the lambda and the pointers probably keep their lifetime for the length of the run.

To keep the rest of the body as it is, I bind references: port as FakeSerialPort*& to seams.port, and platform as Platform& to seams.platform. The reference to the pointer matters, because the target reads port after the factory has set it, and a copy would stay null. This target never touches the clock or prompter by name, so it needs no aliases for them; the other target keeps clock and prompter references. Tests should confirm that port is still set once the panel opens the line.